Importing a large match file from the add-match window freezes the application. While the file is read, the window stays unpainted, gives no sign of progress and does not respond. Reading should show the user how far it has got, as a percentage in the window's status line. The window should not close, and no second import should start, until the read finishes. After the read, the previous status should come back. The interface should also stay responsive for files of any size.

Today LueSiirtotiedosto decodes the whole file with puraSiirtoteksti, splits it with siirtorivit into a QStringList and hands that to frmLataa::lisaaRivit, all in one call with no events processed. For a file with a hundred thousand lines, nothing repaints until the end. The reading now returns Siirtokohde items and can take a progress callback with the bytes read and the total, so I pass the raw bytes and a lambda. I don't want to repaint on every line, so the lambda does nothing unless the event pump's due() says its time budget allows. When it does, it sets the status to a percentage without logging and runs processEvents. I guard the division with max(koko, 1) so an empty file cannot divide by zero.

Once events run inside this handler, reentrancy becomes a concern. A second LueSiirtotiedosto must return early, and the window must refuse to close, so I set m_luetaanSiirtoa and have onQueryUnload return its negation. The flag has to clear even if reading throws, so an OnThrow guard resets it, and I also clear it on the normal path. I put back the earlier status only if the percentage was actually shown. Navigation during those events might have unloaded the frmLataa dialog, so I check isLoaded() again before moving the items in. If it is gone, I close this window and return.

The tests should cover these cases. A large file should report progress that increases up to the total. A long line should come through whole. Decoding should behave as before, now checked through siirtorivit's item texts, and the items' line numbers should be checked too.